The pod hostile-input test file, and several neighbouring sources (the pod writer, the pod test helpers, the binary-chunk tests), don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Many lines run well past the line length the rest of the code keeps to. Short single-statement `if` blocks are spread over three lines in some spots and kept on one line in others. I'd like these files to match the project's formatter style so that reformatting them produces no noise and real edits are easier to review. Behaviour must not change.

Right now the file mixes layouts. The closing `}  // namespace` has two spaces before the comment. Several statements run long on a single line: the "logged twice" expectation, the paired `pose`/`out` vector declarations, and the `verdict` string built from the path. The truncation test wraps a lone `EXPECT_LT` in a three-line `if (pod)` block. The other files have the same kinds of drift, so this is one formatting pass across the set rather than a fix to this file alone.

I want the formatter's output, not hand-tuned wrapping, so that running it again leaves the code alone. For the long statements, that means breaking at the natural points. The `<< "logged twice"` and `<< k.offset` streams continue on an indented line. The second declarator, `out(...)`, moves to its own line. The `verdict` initializer starts on the line after `=`. The short braced `if (pod)` block collapses to one line with its braces kept, not dropped, so that keeping braces or leaving them out stays the author's choice and is not the formatter's. Trailing comments get a single space before `//`.

The main risk is a slip while rewrapping. Examples would be moving an `<<` so it binds to a different expression, or splitting the `pose`/`out` declaration so that `out` ends up with a different type or size. Every expression has to read exactly the same after reflowing. No logic, names or literals may change, including the expected log strings such as "Unknown Chunk" and the " ok \n" / " failed \n" verdicts. No test needs to change. The existing tests should pass as they are, and a formatter check over these files is what would pin the layout from now on.